The books controllers (account card, account card range, VAT print, journal print, balance) each handle failures their own way. The differences show up for users. A database error may or may not close the progress indicator before the error box appears. Cancelling a print is caught in some controllers and not in others. A failed print delivery is reported through slightly different paths. I want all of these print and read operations to behave the same way on database errors, on user cancellation and on delivery failure, so that users get consistent feedback and the controllers stop drifting apart.

In AccountCardController, run and printRange each open a db::Transaction and wrap the work in their own try/catch. run catches only db::DatabaseError. It rolls back if the transaction is still active and then calls the local showError, which finishes m_progress and shows the message under the title "Errore". printRange catches the same error and also catches ui::OperationCancelled, which it answers with a plain rollback and false. The print paths call output.deliver and send any error text through showError. Looking at the sibling controllers, the same block has been copied with small changes. BalanceController never finishes progress on a database error. VatPrintController has no cancellation branch. JournalPrintController handles both cases but repeats every line.

The real problem is that this boilerplate is copied, so each copy is wrong in its own way. I will pull it into one helper shared by the books controllers. It takes the transaction, the prompter, the progress and a callable that returns bool. On a database error it should roll back if the transaction is active, finish progress and show the message as an error. On cancellation it should roll back and return false without a prompt. A second small helper will deliver the output and report a delivery error. Both will live in a new shared books header, which each controller includes in place of db/DatabaseError.h. A base class or a mixin would also remove the duplication, but these controllers share no hierarchy, and a free function taking references fits how they already hold m_prompter and m_progress. With the helpers in place, showError has no remaining callers and goes away.

run returns an optional AccountCard, not a bool, so the lambda assigns into a std::optional declared outside it. It returns false when readAccountDescription finds nothing, after rolling back and focusing "Mastro", and returns true once the card has been read. The function then returns the optional, which stays empty on the early exit and on the error path.

printRange needs care around progress. The old code called m_progress.finish() by hand before the "nothing to print" message and the delivery. I will put the ProgressScope and the read loop in an inner block that ends with tr.rollback(), so the scope closes before the empty check and before delivery. That probably finishes the indicator through the scope's destructor, as BalanceController already relies on, but I should confirm ProgressScope really does that. The empty-output information message stays as it is.

The other controllers get the same treatment. The VAT print also moves its reading into an inner block. In the journal print, I will route the "no entries" case through refuse with an empty field, and refuse will then skip the focus callback when no field is given.

Tests should cover the following. A database error during run yields nullopt, one error prompt and a finished progress. A missing account yields nullopt with focus on "Mastro" and no error prompt. Cancelling printRange mid-loop returns false, rolls back and shows nothing. An empty range shows the information message and returns false. A failing deliver returns false with the error text shown. The same database-error and cancellation cases should be run against the balance and VAT controllers, since their behaviour there actually changes.